The benchmark program and the reference-SGEMM tests each carry their own private copy of the table that turns a reference kernel into its lower-case name ("portable", "avx2", "avx512"). Two copies can drift apart. Then benchmark labels, registered benchmark names, skip messages and test-case names would disagree about what a kernel is called. I want one name for each kernel, provided by the reference-SGEMM library next to the other kernel queries, and both the benchmark and the tests should use it.

Right now the benchmark file defines a kernelName(ReferenceKernel) with a switch over portable, avx2 and avx512, falling back to "unknown". It uses that function in three places: the label on BM_ReferenceSgemm, the names of the per-kernel BM_ReferenceSgemmKernel/ benchmarks registered in main, and the summary printf that reports which kernel referenceSgemm chose. The test file has a matching function in its anonymous namespace. It uses it for GTEST_SKIP messages, the INSTANTIATE_TEST_SUITE_P name generator, and the failure annotations in the ReadsCEvenWhenBetaIsZero and BlockedSgemm tests. Because there are two copies, a new kernel or a renamed one means editing both files. Nothing forces the two to stay the same.

The kernel enum, referenceKernelAvailable and selectedReferenceKernel already live in the reference-SGEMM header, so the name belongs there as well. I'll declare referenceKernelName in that header with a comment listing the three names, and move the switch into the implementation file unchanged, including the "unknown" fallback after the switch. A shared inline helper in some test-support header would also work, but the benchmark isn't test code, and the library is the owner of the enum. Then both call sites switch to the new name and both private copies are deleted, so that nothing shadows the library function.

The strings must not change. Test-instance names such as avx2_n…_mixedSignsAndExponents and the benchmark names are probably what filters and recorded results match against. The benchmark and test suites should still build and show the same names. A small test could also check that referenceKernelName returns "portable", "avx2" and "avx512" for the three values.